When the run log cannot be written whole, because of an I/O error or a full disk, stderr says "Writing over <log> failed: that file is now incomplete". That is wrong: the log is not an output file being written over, and it may not have existed before the run. The report should instead name the log and the system's own error, with no "Writing over" wording, and everything else about the run should stay as it is.

Today, when a line does not fit into the log (ENOSPC, say), stderr carries "Writing over <log> failed: that file is now incomplete". It still ends with ">>> Log not written into its file, kept as …" and exits with ZK_RC_LOG_KEPT. My guess is that the log's write failure goes through the same reporting path as overwriting a zarkout target. That path's wording describes a file that was partly replaced. A log that never existed can't become "incomplete" in that sense, and an existing log stays byte-for-byte as it was (ALogThatCannotBeWrittenIntoIsKept checks that run.log equals the old content). I could just reword the shared message, but that path still means something real for output files. The related Unwritable test expects "Writing over … incomplete" only when part of the target was actually written over. So the log needs its own error line: "Log <path> not written whole: <strerror>".

Both log tests should pin the exact line, including the system error text ("Input/output error" in one case, "No space left on device" in the other). They should also check that "Writing over" appears nowhere in stderr. What already holds must keep holding: the final ">>> " message, the kept copy's name and content, the untouched old log, and the exit status. I still need to check whether any other callers rely on the shared wording for the log.